A design's file name, display name and unsaved state are held in its edit history and read through the window. The window caption is refreshed by hand through a helper. File commands, import and captions all have to go through the design window to reach a document's state. The design, its history and its naming should form one unit that file handling can work with directly. That unit should keep its window caption current by itself whenever the name or modified state changes.

Today the design window owns a Design and an EditHistory built on it. The history also carries the file path, the display name and the modified flag. The file commands take a TMDIChild to ask whether there is unsaved work, to save, and to track confirmed closes. Importing foreign designs also writes names through window.history(). Captions are set by a free function, ShowDesignCaption, that callers must remember to invoke, and DesignBaseName repeats the same path-or-display-name choice. I want the window to hold a single document object that owns the design and history and adds file path, display name, caption and base name. It should report a new caption when the history's modified state flips or the name changes. Emitting only when the caption text actually differs avoids redundant title updates. DesignWindows then connects that signal to the subwindow title once, at creation, and the manual helpers go away.

In the window I keep design_ and history_ as references into the document, so the drawing and editing code stays untouched. Declaring them after document_ matters for initialisation order. The file commands switch to taking a DesignDocument and key closingConfirmed_ on it. Import becomes ImportIntoDocument. Tests should check the caption: path before display name, an asterisk when modified, exactly one signal per real change, and that saving under a new name clears the asterisk.